The file watch behind the preview's reloading stops working in two common situations. If a followed file's directory is removed and made again, for example by a checkout, `rsync --delete` or regenerated content, the preview never sees that file change again. If the directory does not exist yet when the file is added, the file is not followed at all. Both should recover on their own. The file should be followed from the first poll at which its directory can be watched, and its file should then be reported as changed so the preview reloads.

Today each followed file's directory is watched with inotify for close-after-write, moved-in and modify events. The watch descriptor is remembered in `watches_` and `directories_`, and the followed files are keyed in `files_` by the pair of descriptor and name. Nothing listens for the directory itself going away. When it is removed, the kernel drops the watch and sends IN_IGNORED. The event has no name, so it falls through the `e->len == 0` check, and the entries keyed by that dead descriptor stay in `files_`. When the directory is made again, nobody watches the new one. A directory moved away is worse: its watch follows the inode to the new place, and writes there would be reported under the old paths. `Add` also gives up entirely when `inotify_add_watch` fails, so a file whose directory appears later is never followed.

The root cause is that the followed files are tied to a watch descriptor, which is a short-lived thing, rather than to the directory path, which is what the caller cares about. So I'll key by path instead. A `Directory` record per directory path holds its current watch (or -1 when it is not watched) and a name-to-paths map. A separate `watched_` map turns an event's descriptor back into the directory path. `Add` then always records the file, dropping duplicates with `std::find`, and only tries to watch when the directory has no watch yet. It still returns false with `error_` set when that attempt fails, but the file stays followed. The shared watching goes into a small `Watch` helper, which also asks for IN_DELETE_SELF and IN_MOVE_SELF, plus IN_ONLYDIR so that a path that is not a directory is refused.

In `Poll`, I look up the descriptor in `watched_` first. An event for a watch no longer there is skipped. That covers the IN_IGNORED that follows my own `inotify_rm_watch`. On delete-self, move-self or IN_IGNORED I mark the directory unwatched and erase the descriptor. For a move I also remove the watch explicitly, since the kernel would otherwise keep reporting from the directory's new place. The queue-overflow path now walks every directory's files instead of `files_`.

After the events are read, every unwatched directory gets another attempt. If `Watch` succeeds, anything could have been written while nobody watched, so for each followed name that `stat` finds, I report a change. I mark it incomplete rather than complete because the writer may still be mid-write, for example a checkout still populating the tree. Later close-write or rename events will say when it is finished. Files that do not exist are not reported, which keeps a bare `mkdir` quiet. This retry also covers directories that were missing at `Add`, so there is one recovery path instead of two. The cost is one failed `inotify_add_watch` per missing directory per poll, which is cheap next to a preview's poll rate.

The header's class comment and the `Add` comment need updating. The `Add` comment currently says the directory must exist, and both should now describe the "watched again from the first Poll" behaviour. The private members change from the three descriptor maps to `directories_` and `watched_`. The includes grow by `<sys/stat.h>` and `<algorithm>`.

The test should pin down several things. Adding a file under a missing directory returns false, with the exact error text "cannot watch <dir>: No such file or directory". Once that directory is made and the file written, a change for it arrives. Removing the followed file's directory with `remove_all` and recreating it with the file still yields a change under the original path. The earlier in-place, rename-over and remove-and-remake cases keep reporting complete changes, and unrelated files in the same directory stay silent. Using a subdirectory for the followed file makes the removal testable inside the work directory.